When a settings file is cut off partway through a string, reading keeps the partial text. For example, the server name becomes "Bun", and a partial password gets taken and saved back. A string whose read fails should leave its setting unchanged. Half-read values should never reach the settings.

Right now FieldMover::Text calls TransferString and the comment says reading keeps what a cut string held. So a file that ends inside the server name leaves a truncated name in the settings. For the password, Serialize reads into a local `stored` and passes it to TakeStoredPassword without checking whether the read failed, so a cut password is taken and probably written back on the next save. TransferString's contract is moving to "a failed read moves nothing and leaves the String as it was," so Text itself needs no logic change, only the corrected comment.

The password is different because it goes into a local that always starts empty. Relying on the string being untouched isn't enough there. TakeStoredPassword has to be skipped whenever f.Failed(), so the existing password stays as it was. The roster, the high-score table and the string arrays get the same whole-or-nothing treatment. The test for a cut inside the server name should pre-set a name and expect that name to survive, not the fragment.